When the name given for a data file, an output file or the run log leads to a FIFO, the program can hang in the open: with nothing at the other end it waits forever for a writer or a reader. With something at the other end, a FIFO can be opened as though it were a file. Such a name should open nothing, and no open should ever wait. Devices that accept writes, such as /dev/null or /dev/full, should still work as an output file or run log, but never as a data file. This needs tests.

Today openExisting calls fopen with "rb" and rejects only a directory, after the open has already returned. On a FIFO with no writer, that open blocks and never returns, so the fstat check comes too late. openReplace checks the name with stat before it opens, against the data file identity and the run log, and then probably opens it for writing in the usual way. A write-only open of a FIFO with no reader also blocks. When something holds the other end, the open succeeds and the program reads from or writes to a pipe as if it were a file. I still need to check what openAppend does today.

The fix is to open each name through one helper. It adds O_NONBLOCK so the open itself never waits, then decides from fstat on the descriptor rather than on the name. It accepts a regular file, and for the output file and run log also a character device. Then it clears O_NONBLOCK and wraps the descriptor with fdopen. Without a reader, the non-blocking write-only open of a FIFO simply fails. With a reader, it opens and then S_ISREG rejects it. openReplace must no longer truncate at open time. It opens without O_TRUNC, checks the data file and run log against the opened descriptor, and only then calls ftruncate, and only on a regular file, since a device has nothing to cut. I prefer this to stat on the name before fopen, because that check and the open can disagree.

The test goes into this file as a death test. Each open runs in a child process that first sets alarm(10), so an open that hangs is killed by the signal instead of stalling the whole run. Each FIFO case comes in a pair, once with the FIFO alone and once with the FIFO held open O_RDWR in the parent, so the end being asked for is available at once. All three openers must return nullptr for a FIFO in both situations. /dev/null must be rejected as a data file, and /dev/full must open as an output file and as a run log, standing in for a full disk. The open that holds the FIFO needs fcntl.h for O_RDWR.

Elsewhere, the shared death-test header now provides limitFileSize as an inline function for use in death-test children. The local copy in this file has to go, or it would be defined twice.